Several test files each carry their own copy of the same helpers: a temporary scratch folder, a whole-file reader, and board-placement and square-collecting helpers. The copies have already drifted apart. They should live in one place that every test shares, so a fix in one spot applies to all.

The CP932 test file defines its own anonymous-namespace ScratchFolder. It makes a random directory under the temp path, removes it in the destructor, and lists file names unsorted. Next to it is a slurp helper that reads a file as binary. The record and settings tests copy the same code with small differences. Their destructors first give back owner permissions before removing, and the record copy sorts the names. The influence tests repeat place and a helper that collects marked or reached squares. I'll put these into one shared test header under the xantu::testing namespace. Each test then includes it and uses that namespace, which is cleaner than keeping the per-file copies in step by hand.

The shared ScratchFolder should carry the permission restore so the record and settings tests still clean up folders they made read-only. Its names() should sort, because record tests depend on the order. For CP932 the sorting should be harmless, but I should check how those tests use names(). The removed helpers are only used by the existing tests, not checked by them, so the tests themselves do not guard against every change in behaviour.